Splitting text into lines is written out separately in the source-file reader, the editor's source model, the debugger's line lookup and long-line check, and the project reader. These copies disagree on edge cases such as a lone CR or a CR at the very end of the text. I want one shared rule so that line numbers and line texts agree everywhere.

Today SplitSourceLines and the project reader's SplitLines treat CR, LF and CR LF all as breaks. SourceModel::Analyse, HasLongLine and LineText split only at LF and trim a CR before it, each in its own way. HasLongLine keeps a CR that ends the text in the last line's length, while Analyse and LineText drop it. LineText also builds no line for empty text and no empty line after a final LF. Each copy is a little different, and the debugger and editor can drift from the assembler's numbering.

I'll write one splitter that returns offset, length and break length for each line instead of strings, so callers can slice their own buffers. A mode says whether a lone CR ends a line (as editors show it) or stays in the line (as the assembler counts lines by LF). In the in-line mode, a CR that ends the text is left out of the last line. The splitter always returns at least one line. The project reader still pops an empty final span, so a trailing break or empty text gives no extra entry; I'll rename its function so it doesn't clash. The test should run every case under both modes and check the lines' texts and break lengths, including "", "a\r", "a\r\r\n" and "\n\r\n". It should also check that the lines and breaks cover the text in order with no gaps.